When the trust policy path is a symbolic link to a policy kept and managed elsewhere, `trust add` and `trust remove` should change the file the link leads to and leave the link in place. It should work with relative links, chains of links, and a link whose target does not exist yet. A link loop should fail with a clear error and write nothing. Loading the policy from something that is not a regular file, such as a character device or a FIFO, should fail at once with an error that names what kind of file it is.

Today SaveTrustPolicy takes the path, works out its directory, writes the whole policy beside it with mode 0600, and renames it into place. A rename onto a symbolic link replaces the link itself. So a deployment that links the policy in from a managed location loses the link on the first `trust add` or `trust remove`. The managed file stays stale and a plain file sits where the link was. The cause is that every later step works on the name it was given.

My fix is to resolve the link chain before anything else and let the rest of the function run on the resolved path. That covers the directory computation, the file written beside the path, and the rename. Because the directory now comes from the resolved path, the new file is created next to the real target, so the rename stays within one directory. I'll use util::FollowSymlinks and wrap its error as "failed to write trust policy". Two other approaches look tempting. The first is to canonicalize the path, but that needs the target to exist, and it fails exactly when a link points at a policy that hasn't been created yet. The second is to open through the link and truncate, which gives up the write-then-rename that keeps a reader from seeing a half-written policy. Resolving link by link keeps the save atomic and handles dangling links.

Several edge cases need care. A relative link has to be resolved against the directory of the link, not the working directory, and a chain of such links must be followed to the end. A dangling link should end up creating its target. The existing parent-directory creation should cover a missing directory like `later/`, since it now runs on the resolved path. A loop has to stop with "readlink <path>: too many levels of symbolic links", and nothing should be written. The target ends up with mode 0600 even if it was 0644 before, same as a fresh save. The header comment on SaveTrustPolicy needs a sentence about this behaviour.

Loading has a matching gap. Reading a FIFO blocks until a writer shows up, and reading /dev/zero never ends. I want LoadTrustPolicy to refuse anything that isn't a regular file, using the message "read <path>: not a regular file (<kind>)" wrapped in "failed to read trust policy". The check probably belongs in the read helper it uses, and that needs a look. A link to a regular file must still load, because loading through the link is part of the save test.

The tests should pin all of this down. One test loads /dev/zero and a FIFO made with mkfifo and checks the exact messages. Another saves through a relative link to a relative link, with umask set to 0, and checks several things: both links survive, the real file is 0600 and holds the policy, and loading through the link gives the same policy. The same test covers a dangling absolute link that gets its target created, and a two-link loop that fails with the exact readlink message. At the command level, add and remove through a linked policy path should keep the link and leave the managed file with the expected keys at 0600.